Some glosses are still asked as if they were full definitions when they are only fragments about belief, such as "thought to derive from meteorites". Players get a clue that starts mid-sentence and names no thing. These fragments should be recognized and left out, while glosses like "thought that makes something comprehensible" stay. A gloss reading "numerous dark brown seed;" should also say "seeds".

GlossText::isFragment already catches clauses that describe a thing without naming it. Examples are a leading "its", "larvae" not followed by "of", and place phrases. A gloss opening with "thought to" or "believed to" slips through, because nothing checks that pair. Those openings are a passive belief about the thing, cut from a longer sentence, so they read badly as a standalone definition. I test the first two words together rather than only the first word. A noun sense of "thought", as in "thought that makes something comprehensible", is a real definition and must not be dropped. Requiring second == "to" keeps it. "believed to" gets the same treatment because it is the same construction.

The seed fix belongs in the corrections table next to the other text repairs. The match includes the semicolon so that it only touches the fragment ending in "seed;". Tests should pin down that "thought to derive from meteorites" is a fragment and that "thought that makes something comprehensible" is not. Both are noun glosses.